The test hook that watches database statements only fires for statements, never for commits. Fault tests therefore cannot cut the connection at the moment just before a card's transaction commits. Tests need a way to inject a fault at that point too, to prove a lost connection there leaves the card as it was.

Right now the statement observer is a std::function taking a const QSqlQuery reference and the bound values. DbConnection::exec calls it just before binding and running each query. DbConnection::commit never calls it, so there is no hook between a card's last statement and its commit. To let the observer see commits I change its first parameter to a const QSqlQuery pointer. exec passes the address of its query, and commit passes nullptr with an empty value list, after the lost-connection check and before db.commit(). A pointer is simpler than a second callback or a separate observer type: one hook point covers both moments.

Every existing predicate now has to accept the pointer and tolerate null. In this test file, connectionLostInsideACardLeavesThatCardAsItWas forwards the pointer to postsFor, so postsFor probably needs to take a pointer and handle null as well; that still needs a look. The counting lambda in interruptedPassThenCleanPassEqualsOneCleanPass must check q before it calls lastQuery(). A test should pin down that the observer fires with null exactly before a commit.